The shared test helper that builds a full dump always uses small fixed data sizes for patterns and playlists. A benchmark that needs a dump about as large as the W2's own therefore keeps its own copy of the dump-building loop. Tests should be able to request realistic sizes from the one shared helper.

Today FullDump(seed) builds the type-3 message, then 96 playlists of 16 data bytes and 384 patterns of 24 data bytes. The only thing that varies is the seed, which is offset per slot. The memory benchmark needs realistic sizes, so it has its own RealisticDump. That function repeats the same loop with 100 bytes per playlist and 220 per pattern, and it passes a fixed seed and Type3Message(200). Keeping two builders means they can drift apart. My fix is to make the pattern and playlist lengths parameters that default to 24 and 16. Existing callers keep their output exactly, and the benchmark can call FullDump(seed, 200, 100) instead.

The benchmark's dumps will not be byte-identical to the old ones: the pattern length drops from 220 to 200, seeds vary per slot, and the type-3 message uses its default. That is acceptable because the benchmark only needs a dump of roughly realistic size. I'll update the header comment to say that 200 and 100 approximate the W2's size. Tests should check that the default call still yields the same bytes, and that a full image loads cleanly at the larger sizes.